The simulated loader answers with its version for any line starting with "g", including a well-formed "g" frame with a bad checksum such as "g.1234". A real loader refuses checksum failures. The simulator should refuse those too, and keep answering the firmware's "get -ver" and other non-frame "g" lines.

In LoaderLine, CheckFrame classifies the line. A good frame goes to CarryOutFrame. Otherwise the version branch fires whenever the letter is 'g', whatever the check result was. So a line that parses as a frame but fails its checksum still gets LoaderVersionAnswer instead of the refusal path, which calls Note with "wrong checksum". The version fallback exists only for an updater that sends the firmware's "get -ver" without knowing the loader is running, and that text is not a frame at all. So I narrow the condition to check == FrameCheck::kMalformed as well as letter 'g'. I could instead exclude the wrong-checksum result explicitly, but requiring kMalformed states the intent directly and stays correct if CheckFrame ever gains another failure kind.

The test table should pin down several cases. "g.1234" and the off-by-one "g.0096" now get "-\r". "gx" and "get -ver" still get "+7+\r". I also update the comment so a checksum-failing "g" frame is described as refused like any other.